The panel tests seed every task file with a short byte string, held in a constant called simply `kMarker`. Anyone reading a test has to scroll up to learn what that marker is for. The panel overview tests keep an identical constant under the same bare name, so the name says nothing about what the bytes mean. The constant should be renamed in this test file so that it plainly says it is the content of a task file. The bytes written and the behaviour of every test must stay exactly as they are.

At the top of this test file, inside an anonymous namespace, a constant `kMarker` holds "@#$%^&*\r\n". Every test that needs a task on disk writes these bytes into a `.kvx` path with `kvtest::WriteBytes` and then calls `kv::OpenExistingTaskFile`. That covers the panel closing test, the comment box tests, the test whose task file cannot be written, the status panel test, the modal box test, the older layout conversion loop and the panel menus test. The string is probably the content that the opener accepts as a valid task file. The name `kMarker` doesn't say that, and a reader can't tell which file or which check it belongs to.

It is not a correctness problem. Because the constant sits in an anonymous namespace, each translation unit has its own copy, so two files that both define `kMarker` link without trouble. The issue is that the name is generic. The panel overview tests define the same bytes under the same name, and in a file that also writes `DT1`, `DT2`, `DT3`, `TRN` and `csn` fixtures, "marker" could mean any of them. I want the name to say that it is what goes into the task file.

The obvious alternative, since two files carry identical definitions, is to move one shared constant into the kvtest helpers and include it from both. I'm holding back from that here. It would widen the change into the shared fixture code, and the two files don't need to agree on a name: the overview tests call theirs `kKvxMarker`, after the extension they write it into. In this file the tests talk about "task files" throughout, in names like `OpenExistingTaskFile`, `PanelClosingRewritesTheTaskFile…` and `PanelThatCannotWriteItsTaskFile…`, so `kTaskFileMarker` reads naturally next to them. Merging the duplicates can be a separate decision.

The value stays exactly "@#$%^&*\r\n", including the carriage return and line feed. Any change to those bytes could make `OpenExistingTaskFile` refuse the file, and the `ASSERT_NE(..., nullptr)` checks would then fail. The declaration stays `const std::string` in the same anonymous namespace, so linkage doesn't change. Nothing else in the file uses the old name except these `WriteBytes` calls.

Every use has to be renamed together, or the file stops compiling. Those uses are the single writes in most tests, the pair for `a` and `b` in the status panel test, the `stem + "kvx"` write inside the conversion loop, and the second task `b` that the panel menus test opens through the scripted dialog. The rename has to be matched inside `//` comments too, though I don't expect any there. No production code refers to this constant. I'll still search the test tree for any other bare `kMarker` that might be meant as the same thing.

No new test is needed, because behaviour doesn't change. What should hold is that the suite compiles and each test passes as before. The panel closing test still rewrites the task file and frees slot 1. The comment box tests still write one line, and the status panel test still shows `a.DT1` as present and the empty `a.OUT` as missing. The conversion test still offers the conversion for each case, and the menus test still shows `b` as a recent item. If any of these changed, it would mean the bytes written had changed, which this rename must not do.